Amending can rewrite the wrong commit. If a commit is made outside the program (say, in a shell) after the amend box has loaded the last commit's message, the amend now applies that message to the newer commit instead of the one the user was editing. It should rewrite only the commit whose message it loaded, or refuse. The refusal should be shown, and the user's text and amend mode should be kept.

There is a related problem after any commit. A status read that was requested before the commit can land first and still list the committed files. That read should neither complete the commit's outcome nor lose it. The outcome is the emptied box and the "committed" toast.

Today `beginAmend` asks the repository for `headMessage`, which returns only a `CommitMessage`. The amend mode has no record of which commit that message came from. When the user commits, `commit` builds the selection from `workspace.changes.commitSelection(workspace.status)`. So the `shownHead` it sends is whatever the status on screen says now. Suppose a status load arrives between loading the message and pressing commit, and it shows the branch at "c2". The amend then targets c2 with c1's message. The user never saw that commit in the box, and it is silently rewritten.

The fix starts at the port. `headMessage` should return the message and HEAD's commit id in one read, so the two cannot disagree. That means a small `HeadMessage` model, a new signature on the repository interface and the fake, and `AmendMessageLoaded` carrying the commit. The workspace keeps it as `amendTarget`. In `commit`, when amending with a target and a `shownHead`, I overwrite the shown commit with the target.

I would rather not compare the target with the status in the reducer and refuse there. The write path probably already checks the shown head against the real branch, because it accepts a `shownHead` at all. Handing it the commit the amend is bound to reuses that one refusal, with its message, instead of adding a second one. It also covers a move the screen has not caught up with. If there is no `shownHead`, nothing is substituted. That case still needs a look, but it is no worse than today. `amendTarget` has to be reset wherever amend mode ends: in `committed` and in `cancelAmend`. Otherwise a later plain commit could be aimed at a stale id.

The second issue is the outcome of a made commit. The box keeps showing "committing" until the list without its files is in. As written, I suspect any status load releases it. A watcher read that was requested before the commit could land first and empty the box and show the toast, while the list still shows the committed files. I want `MadeCommit` to remember the number of its own status read. To get that, `commitMade` must call `reloadAfterHeadChange` before it records `statusReadsAsked`, since the reload is what counts the new read.

The rules for loads and failures are as follows. A load or failure numbered below the commit's own read leaves the outcome waiting. Its own read releases the outcome even if that read fails, so the box never hangs. A read with no number counts as the newest and releases too. The toast must not be lost along the way: it is either on screen or in `toastsWaiting`.

For tests, I would use a repository subclass that records each amend's selection. The test loads "c1" through `headMessage`, then delivers a status at "c2" and makes the amend fail with the refusal text. It then checks four things: the amend carried `ShownHead{"main", "c1"}`, the overlay shows the reason, `isCommitting` is false, and the summary "second" and `isAmending` remain. After `CancelAmend`, `amendTarget` should be empty. A table-driven test covers the outcome timing. Its cases are: an earlier read landing first and then the commit's own read; an earlier read failing first; the commit's own read failing; and an unnumbered read. The test checks `isCommitting`, the box and the toast after each read. The existing amend-begin test needs its `headMessage` answer wrapped with a commit id.